Several registry tools each carry their own small class that closes an open registry key when it goes out of scope. Two of them also carry their own loop that enumerates a key's values, along with their own value struct. The copies are nearly identical but already drift: one has a Close method and the others do not, and only one of the loops clears its output first. I want a single shared way to hold a key and to read its values, used by every tool. Behaviour should stay the same, and a fix made once should reach all of them.

This file, which lists in-process COM classes, defines a private OpenKey. It is a non-copyable holder with Out() and Get() that calls RegCloseKey in its destructor. ReadText, ReadClass and ReadClasses each use it to hold their keys. The harvest code and the query tool define the same class again, and the query tool's copy adds Close(). Both of those files also have a value-enumeration loop over RegEnumValueW: a 16384-unit name buffer, a data buffer that grows on ERROR_MORE_DATA and retries the same index, and a value struct of name, type and bytes. These duplicates are what I am fixing.

I am putting the key holder, KeyHandle, and the shared value reading, RegistryValue and ReadAllValues, into one shared header, "tools/registry_key.h". I am not picking one tool's copy and including that tool's file from the others, because the tools should not depend on each other. In this file the swap is mechanical: every OpenKey becomes KeyHandle, with the same Out() and Get() calls, and the local class goes away. This file never enumerates values, so it needs only the holder. KeyHandle has to keep the current contract: it starts null, closes only when non-null, and cannot be copied. The query tool may call Close() on its keys, so the shared class should probably offer that too. That still needs checking against its call sites.

For the value reader, one loop cleared its vector first and the other only appended. ReadTree hands it a fresh vector each time, so either choice probably works, but I should decide on one deliberately. A test should pin the retry when a value's data is larger than the buffer, a value holding the default name, an empty key, and a holder that closes nothing when the open failed.